The lane renderer's list-end bookkeeping is hard to trust. It keeps two flags and writes a large candidate list's padding and initial slots only once per run, then reuses them for every later large list. That rests on the claim that a large list's ends lie past every candidate slot, which nothing nearby checks. I want a large list's ends written every time it is prepared. A small list should still skip the rewrite only when the list before it was also small. The row-group search dispatch should also be easier to follow. Rendered output must not change.

Right now RenderRunLanes tracks `smallEnds` and `largeEnds`. Preparing a large list clears `smallEnds`, because its candidates may be gathered over a small list's ends. `largeEnds`, though, is never cleared. After the first large list in a run, every later large list skips `SetListEnds`, even though that call takes `listed`. It rests entirely on the comment that a large list's ends lie past every candidate slot. I can't confirm that holds for every count, and skipping the write is a small saving.

The rule I can justify is narrower. A small list's candidates never reach a small list's ends, so those ends survive from one small list to the next. A large list's candidates may overwrite them. So I keep one flag, `smallEnds`, meaning "the last list prepared was small". I call `SetListEnds` unless this list is small and that flag is set, then set the flag to `small`. Large lists always write their ends. I could instead keep a separate large flag and reason about which slots each size touches, but that is the assumption I'm trying to drop. The extra writes for consecutive large lists are probably cheap next to the search itself. `small` is now computed once and used for both decisions, so `SmallList(listed)` is no longer evaluated up to four times.

The search dispatch has two branches: one loops over groups of `kSearchRows` and then handles a remainder, the other handles `R <= kSearchRows` with a single call. These collapse into one form. With `kWhole = R - R % kSearchRows`, the loop runs the whole groups and a `constexpr` remainder call handles the rest at `fy + kWhole`. When R is below `kSearchRows`, `kWhole` is 0 and the remainder call is `FindNearestPointsBlock<W, R>` at `fy`, as before. When R equals `kSearchRows`, there is one whole group and no remainder. The call sequence is unchanged for every R.

A test should compare lane output against the scalar path over runs where list sizes alternate between small and large. It should include consecutive large lists with different counts, and small lists that follow a large one. It should also cover R below, equal to, and above `kSearchRows`, and R not a multiple of it, for both W = 8 and narrower widths. Images should match bit for bit.